Screens that list a transporter's vehicles, such as the vehicle packet for an item and the order's vehicle list, slow down as the fleet grows. Each vehicle costs several database round trips. One of them sums every allocation that open and dispatched grids place on that vehicle for the day. Distributing quantities over a grid repeats that sum for each vehicle on each delivery day. Large transporters feel this directly. The same lists, with the same free capacity, flags and order counts, should come back in a fixed number of queries, however many vehicles the transporter has.

Today `VehiclePacket` walks `VehiclesOf` and issues three kinds of query for each vehicle. One reads the item's `ALOCGRADE` row. `LoadOf` sums `QTTRANSP * VRPESOUNIT` and `QTTRANSP * VRVOLUNIT` over `ALOCGRADE` joined to `GRADEDISTR`, for grids in state 'A' or 'E' on that vehicle and day. When the vehicle has no allocation of the item and a grid is given, `VehicleFlag` takes `MAX(IDRETGRADEDISTR)`. `GetCarroPedido` follows the same pattern over `VehiclesByInscription`: a marked check, a `COUNT(DISTINCT NRPEDIDO)` and `LoadOf` per vehicle. `DistribuiQuantidades` calls `LoadOf` for every vehicle on every day. Query count grows with the fleet, and each load sum rescans allocations across all live grids.

I could fold the per-vehicle queries into one statement with grouped subqueries. That removes the round trips but still aggregates every allocation of every open grid each time a screen is drawn. I would rather keep two maintained summaries. `CARGAVEICULO` holds weight and volume per vehicle and delivery day. `GRADEVEICULO` holds the flag and order count per grid and vehicle. The listing then becomes one `VEICULO` query with LEFT JOINs onto both summaries and onto the item's `ALOCGRADE` row. `TransporterLoads` returns a vehicle-to-load map for a day, so distribution reads all loads once.

The cost moves to the writers, and every one of them has to keep the summaries true. `InsertAllocation`, `DeleteAllocation` and `ClearGrid` each take an optional touched-set. Without it they refresh the affected day load and grid-vehicle row at once. With it they only record what changed, and the caller refreshes once at the end. `DeleteAllocation` needs the day, so `FindAllocation` must also return `DTENTREGA`. `ClearGrid` has to record the rows before it deletes them. `SetVehicleFlag` refreshes the grid-vehicle row. `MoveItemsTo` becomes one `DELETE` with the caller's where clause, and it computes `StopOrder` once per client instead of once per item. It refreshes the whole grid when there is no filter and only the touched pairs otherwise. `SetGrade` reads the item's allocations up front through a map and resolves vehicles from the transporter's fleet when the rows carry it. `MoveItemsTo` still calls `VehicleFlag`, so that must stay reachable from the new loads module, probably reading the summary. I have to check the refresh logic there.

There are several edge cases. A vehicle with no load row gets null columns from the LEFT JOIN, and `D` should read those as zero. A vehicle missing from the `TransporterLoads` map falls back to `Load{}`. The flag now defaults to the summary's flag and is overridden by the item allocation's flag. Before, the summary flag was only consulted when `grid` was non-empty, so I should check that an empty grid key matches no summary row. The refresh must keep the 'A'/'E' state filter. Whatever changes a grid's state must also refresh the loads, and that code still needs a look. In `GetCarroPedido`, the day choice splits into two queries but keeps its rule: the order's earliest day, otherwise the grid's.

Beyond this file, the header drops `Load`, `LoadOf`, `VehiclesByInscription` and `VehicleFlag`, and pulls `Load` in from the new loads header. The schema needs both summary tables, and probably a backfill from existing allocations.

Tests should pin down that each packet matches what the per-vehicle code produced. The fixture should have a fleet with loads spread over open, dispatched and closed grids, with and without the item. After every write path, including the batched ones, the summary rows should equal a fresh aggregate over `ALOCGRADE`. Finally, the number of queries should not grow with fleet size.